When a script deletes an object while a call is running, the object is only taken out of the world. All of its memory (pixels, sound samples, contents, renders) stays held until a point where nothing at all is in use. A long handler or loop that makes and deletes many images or sounds therefore keeps piling up memory. Deleted objects should free their memory as soon as nothing running can still be using them. When that isn't possible yet, they should at least drop their heavy data at once. A deleted object should also stay unusable: it cannot be named, bound to events or linked again. Object ids must keep working after very long runs.

Right now `asmMachine::Dispose` withdraws the object, pushes it onto the disposed list and calls `ReleaseDeleted`. That frees anything only at a safe point where no engine operation or script frame runs. Inside a handler that is never reached, so every deleted object keeps its full memory until the outermost call ends. On top of that, every object's destructor calls `ForgetBuilder` whenever `DisposedCount()` is above zero, so each death pays for a search of the list. The id is a plain `int` taken from `idCounter++`, and it overflows after enough objects.

The key observation is that an entry on the call chain can only hold objects that existed when it was pushed. So I give every object a serial from a process-wide, never-decreasing `uint64_t` counter, `asmMachine::ObjectsMade`. `PushCall` then stores the current count as that entry's mark in `callMarks`. In `Dispose`, an object whose serial is at least the innermost mark was made after everything in use started, and can be deleted right away. With no call at all (`callCount` 0), the object is deleted outright as well. I still need to check that nothing an object owns can be held through some older path, since the test looks only at the object's own serial.

Held objects still have to wait, but there is no reason they should keep their heavy data. I add a virtual `ReleaseContents`, empty in the base class. `Withdraw` calls it when its `emptied` argument is set, and subclasses override it to drop pixels, samples, contents and renders. What remains must behave like an empty object of its kind, so every running operation copes with it. The waiting objects go into a heap ordered by serial, newest on top. A new `ReleaseMadeSince(mark)` can then pop everything made at or after a popped entry's mark without scanning the rest. Since an object is made after its builder, a builder freed there never precedes the objects it built. Wiring this call into `PopCall` (probably there) is the other half of the work. It is guarded by `freeingDisposed`, because destructors may end calls that would free more. `FreeDisposed` also sets `freeingAll`.

To stop paying for `ForgetBuilder` on every death, a waiting object marks its builder with `MarkBuilderOfWaiting`. Only destructors of objects carrying `builderOfWaiting` look in the list. The alternative of keeping the old "any disposed object exists" test is simpler, but it becomes much more costly now that objects can wait while many others die.

A withdrawn object that stays alive longer must not be pulled back into the world. So `HasEvent` returns 0 for it, and `AddMethod`, `AddToGameVars` and `AddReferenceIn` do nothing. The header comments say so. For ids, `GetId` becomes the serial truncated to 32 bits and cast to `int`, so it wraps in a defined way. `NextId` moves to the source file because it reads `asmMachine`, and `idCounter` goes away. `Serial()` is exposed for the heap ordering.

Tests should cover several cases:
- An object created and deleted inside one call is destroyed immediately.
- An object older than the innermost call waits, has already released its contents, and is freed when that call's entry is popped; objects older than the outer mark stay.
- A delete with no call running frees at once.
- A waiting object refuses addmethod, addtogamevars and references, and reports no events.
- `getidobj` matches `GetId`, and `NextId` matches the next object's id.
- A builder dying before the object it built is correctly forgotten.